lre-sweep solves every case on one thread, over one open chamber. Large sweeps, especially with --maximize, take much longer than they need to on a multi-core machine. We want one plan to be solvable on several threads at once, each with its own chamber. The output must stay the same: same rows, same order, same header, same progress and failure counts, and the same handling of cancellation and sink failures. The sweep engine should therefore let another runner format the header and build and solve a single row without writing it.

Right now sweep_run does everything in one loop. It writes the CSV header through a file-local write_header that formats it and calls write_row itself. Then, for each index in the shard, it walks the case text forward to the wanted line. The wanted line is index / grid_rows. The walk keeps position, line, line_length and line_index as locals. Next the loop splits index % grid_rows into axis indices, solving with solve_case or searching with maximize into a trial_best. It formats the row into a single stack buffer, writes it, and counts rows_failed. All the per-row state lives in local variables of sweep_run, so a parallel runner cannot reuse any of it. It would have to copy the whole case-walking and search setup.

I want to split sweep_run into pieces that keep no hidden state. The walk position becomes a sweep_cursor struct holding line, line_length, position and line_index, with -1 meaning before the first line. sweep_cursor_start resets it. sweep_format_case takes the plan, a chamber, a cursor, an index and a caller's buffer. It returns the row length and reports failure through *failed. It writes to nothing except the chamber, the cursor, the buffer and *failed, so each thread can own one cursor, one chamber and one buffer. The header gets the same treatment. sweep_format_header only formats, and returns 0 when the format is not CSV, so the caller decides whether and when to write.

One alternative would be a callback-driven sweep_run that threads call per row. That would keep the write coupled to the formatting, and a parallel runner must write rows in case order even when they finish out of order. Returning text into a buffer leaves ordering to the runner. sweep_run is then rebuilt on the same pieces, so the single-threaded path checks the pieces.

Some edge cases need care. A cursor only walks forward. A thread must be given increasing indices, which holds for a stride like shard_index + k·shard_count. If cases_text is null, the walk is skipped and line stays null, the same as before. The length check keeps the old rule that length >= size means the row did not fit, and for the header it becomes header >= sweep_row_max_size. A header of 0 skips the write instead of calling write_row with nothing. Before, the non-CSV path returned 1 without writing, so the behaviour matches. I drop the separate trial_best. The search writes straight into the local result, since format_row reads whichever result was filled.

Other places have to change with this. The header declares the cursor and the two functions. Its comment about the process-wide error text also has to go, because threads now depend on the equilibrium library keeping its error text per thread. cea_chamber gets a create that reuses the already-loaded thermo database, so extra threads get their own handles. The plan parser needs --jobs, and main calls sweep_run_parallel with a default job count. The parallel runner is new code and still needs a careful look for ordered writes, cancellation and progress.

Tests should pin down that sweep_run output is byte-identical to before for CSV and JSONL, with and without --cases, with axes, with --maximize, and with shards. sweep_format_case called on a fresh cursor for strided indices must match the rows of the full run, and *failed must match rows_failed. The header must be empty for JSONL, and a buffer too small must give a length of at least its size. A run with --jobs above 1 must produce the same file as --jobs 1.